When the editor saves a document, the bytes must land in the very file the document was read from, and that file must stay what it was. That holds when the path goes through symlinks, including a ".." link inside a linked folder, and for a file with several hard links, a file owned by another user in a shared folder, or a writable file in a folder the user cannot write. A named pipe or other non-regular file in the file's place must fail cleanly without being written over. After a successful save the document must not report a change on disk.

This file already has helpers like openFolder and openBelow that open folders by descriptor, but nothing here finds the folder that really holds the file a path leads to. If the save works from the path's text, a link whose target is "../x" inside a linked folder resolves beside the path's text folder. The system resolves it beside the link's real folder, so a save could write somewhere other than where the document was read. I want a function that opens the real folder and returns the final name in it, so the save can work relative to that descriptor.

I split the path at its last slash. An empty last part, ".", or ".." means the path names a folder, so I return EISDIR, or ENOENT for an empty path. I open the folder part, or "." when there is none. Then I loop with readlinkat on the name. EINVAL means it is not a link and ENOENT means nothing is there yet; either way this is the file's place, so I hand back the folder and the name. A link to nothing therefore still gives the folder where a new file would be made. Any other error fails. For a link, I split its target. If the target has a folder part, I open it with openAt relative to the folder the link lies in, retrying on EINTR. That resolves it the way the kernel does, and it also covers an absolute target. I stop after 40 links with ELOOP, and a target that fills the buffer gives ENAMETOOLONG.

Tests should pin down the ".." link under a folder link, two names, another owner, and a read-only folder, checking the bytes, the owner, and that no change on disk is seen after the save. A pipe in the file's place must make the save fail and stay a FIFO. The save path itself still needs updating to use this function.